The package inventory holds the sorted file listing and a result code for each row, but almost none of its behaviour is pinned by tests. Lookups should ignore letter case, case-only twins should count as one file, listings out of order should be refused, and missing files should be recorded once. Rules like these break quietly, and the report is then wrong without anyone noticing. I want tests that fix the contract: lookups, texture-extension queries, prefix ranges, order checking, how marks override one another, and missing-file rows. The sound-reference test should use the same table style as the new ones.

The test file already covers folder walking, listing and `listed_sizes`, but it has nothing for the inventory itself. Almost every analysis pass goes through `PackageInventory`: it looks up paths, marks rows and appends rows for missing files. Its rules are subtle. Comparison ignores case. Case-only twins such as "/m/Models/A.e3d" and "/m/models/a.E3D" both exist in a listing, and it matters which row a lookup returns. I want these rules pinned down before anyone changes the lookup structure.

For `find`, I list a few twins and real files, then add 300 synthetic "/m/x/N" rows. Lookup is probably hashed with probing, so a large enough table makes many rows share a run of probed slots, and a bug in the probe loop would show up there. The cases check that either spelling of a twin returns row 0, the first twin. They also check that a path recorded through `record_missing` is not found, and that near-miss extensions one character short or long, plus the empty string, give `nullopt`. Both a default-constructed inventory and one built from an empty vector must also answer `nullopt`.

`texture_extensions(stem)` returns a bitmask of the texture extensions that directly follow a stem. The test fixes these points. A twin's extension counts, so "/m/t/a" sees both `.dds` from "A.dds" and `.TGA`. The `.bmp` of "ab" does not count for "a". A file without an extension contributes nothing. "c.tex.dds" counts only for the stem "/m/t/c.tex". I also pin `texture_extension_bit`: ".png" maps to 0, and so does "dds" without the dot. That means png is not one of the tracked extensions, and the dot is part of the key.

Order checking gets its own test. The constructor throws `std::invalid_argument` for "/m/b" before "/m/A", and for "/m/a/x" before "/m/a". It accepts repeats and twins, and it accepts "/m/a.b" before "/m/a/b". In other words, the order is case-insensitive and a shorter prefix comes first. `listed_with_prefix` depends on that order. Its test checks half-open ranges: "/s/SYRENA" covers rows 0 to 3, "/s/syrena." covers 0 to 2, a prefix that matches nothing gives an empty range at its insertion point, and the empty prefix spans everything.

The marking rules are where most regressions would come from. `mark_used` marks every case twin and returns false when the row was already used through its twin. `mark_rolling_stock_sound` turns N into UD but leaves U alone, and a later `mark_used` on a UD row returns true and makes it U, so the scenery's mark wins. `mark_if_unused` acts only on N rows. `mark_model_read` is true once and false after that. A small `codes` helper reads the whole code vector so each step is checked at once. For `record_missing`, I check that the path is stored lower-cased, that a second record differing only in case is refused, and that missing rows sit after the listing. `listed_count` stays 1, `missing_rows` holds two entries, the first with code B, and `mark_if_unused(1, W)` on the first missing row returns false.

The test tables use `std::pair` and `std::tuple` with structured bindings, which needs the extra includes. For consistency, I also convert the anonymous-struct table in the sound-reference cutting test (`cut_sound_references`) to a `std::pair<const char*, Strings>` table with bound names. That change does not alter what the test checks.